The encoder setup keeps FFmpeg objects as raw pointers: each output stream's codec context and options dictionary, and the shared option contexts and private-option dictionaries. Freeing them depends on explicit cleanup calls in the right places. A missed path, an exception thrown partway through stream creation, or a replaced value can leak an object or free it twice. I want each of these objects owned by the field that holds it, so that it is released exactly once when it is replaced or when its owner goes away. Callers that only borrow the object should keep working.

At present `NewEncoderContext` assigns the result of `av::avcodec_alloc_context3` straight into `setup.Encoder` and returns that raw pointer. `NewVideoStream` and `NewAudioStream` pass `&setup.Options` to `ApplyFFCodecOptions` so it can create or extend the dictionary. Ownership is implicit. Whatever tears down `TOutputStreamSetup` has to remember to free both fields, and the options code uses `FreeByHandle` for `TFFOptions`. If `FFmpegException` is thrown after allocation but before the stream is fully wired, the context is only freed if some later cleanup finds it.

My plan is to make `Encoder` and `Options` in `TOutputStreamSetup` smart-pointer members with FFmpeg-specific deleters. The same goes for `avcodec_opts`, `avformat_opts`, `sws_opts`, `codec_private` and `format_private` in `TFFOptions`, and probably the input and output file arrays. Allocation becomes `reset(...)`, and borrowers call `.get()`. The null check after allocation still works because the pointer tests as bool.

The awkward part is the FFmpeg APIs that take `AVDictionary**` and may reallocate. Taking the address of a unique_ptr's inner pointer isn't possible, and releasing, calling and re-wrapping at every site is noisy and easy to get wrong. So I'll use a small `OutParam` adapter that exposes a `T**` and writes the result back into the owner afterwards. It is used both for `ApplyFFCodecOptions` and for `av_dict_set` in `SetPrivateOption`. `FreeFFOptions` then reduces to `reset()` calls.

Other code has to follow. `SetupRun` reads `setup.Encoder.get()` for `ost->enc` and borrows the output file through an accessor. The tests compare `.get()` values and pass `.get()` into `DictValue`. Tests should pin down three things. A pal-vcd target still puts `scan_offset` into the video stream's options. The encoder still gets its configured sizes. A `ClearFFOptions`/`AllocFFOptions` cycle leaves no stale or doubly freed objects.